When the program starts and cannot read its preferences file, for example a 0600 file that an earlier run as root left owned by root, or cannot save it, it says nothing. The settings quietly start from defaults and are never saved. A start like this should say once on standard error which file is affected and why, then carry on. A start that reads and saves normally should stay silent.

Separately, a text file can have a stray end tag halfway through. Entries after that tag are never read, and a save drops them. That case should count as a file read only in part.

Today the document records failures only in error() and errorMessage() and never throws. So a user whose file belongs to root gets defaults and no hint of the cause. I'll add a private tellOnce(problem) that writes to standard error only for the first problem of the document, tracked by a told_ flag. This matters because Save runs both at start and at quit, and the same failure shouldn't be reported twice. I'll keep the reason in unread_, so the save can report why the file is being left as it is.

The wording comes from the read status. For TooLarge it gives the MaxFileSize limit in MB. For Unreadable it gives the system's strerror text, or "the system did not say why". Missing, NotAFile and Read produce no text; for NotAFile because a link to /dev/null is the user's own choice. A failed save reports that the name is no file of this user's when OwnFileWrite::target is empty, and otherwise gives the errno words.

In the same area, cut_ only covers text that ends inside the top dictionary. I'll replace it with readInPart_, which is also set when a non-end-tag element appears after the top dictionary closes and before "</plist>". Anything after "</plist>" is ignored. Existing uses of cut_ probably all need to move to the new name.

The tests run as root and start the program as the other user. They should check three cases. A 0600 file owned by root gives one line containing "cannot be read (Permission denied)". A read-only file in a read-only folder gives one line containing "cannot save". The user's own file gives no output. The launcher therefore needs to accept a copy of the program that the user can run.